When a batch run (a rank or mining run started from the command line) finishes, nothing tells anyone beyond the console summary. The summary line does not say how the run went, and it does not say what changed in the ranks. Anyone who schedules these runs has to go and read the output file or the report by hand. We want the end of every batch run to give a notice with its outcome, drawn from the run's report and from the stored history. This should happen whether or not a report file was asked for. The summary must stay the last line printed.

Today both batch endings, the one in GoOnInBatch and the one at the bottom of RunBatch, call WriteBatchFiles. That function writes the output file and then, only when options.reportFile is set, builds the JSON report with reporter.Json and writes it. After that the caller drains the history and says the summary line. The report text lives only inside WriteBatchFiles and only on the --report path. When the output file cannot be written, no report is built at all. Nothing at the end of a run could hand a report to a notifier.

The notice should carry the same report a user would get from --report. So I will have WriteBatchFiles give back the report text through a new out-parameter in every case. On success it is reporter.Json with the status from reporter.Status(). When the output file cannot be written it is reporter.Json with kBatchCannotRun, so the notice still matches the exit status. If only the report file fails to write, the report string is already filled in, so the notice still has it, even though the function returns kBatchCannotRun.

I could let the notifier rebuild the JSON itself from the reporter. But then it would take a second IsoNow() timestamp, and it could drift from the file on disk. Handing over the exact string keeps the two the same. The sending lives on Application as NotifyWiring, reached through app.Notify(), next to History(). Application constructs it after the history and resets it before the history, because it reads the history. In batch mode its say hook goes to Console().Line, so any line it prints lands on the console like the other batch output.

Order matters. The notice's rank changes come from the history, so BatchEnd is called before app.History().Drain(). Then the drain reports what the history could not store, and the summary from reporter.SummaryLine() still comes last. I update the comment in RunBatch to say this. Both call sites pass kind and reporter along with the report. Early returns, such as a refusal or a run that never started, return before WriteBatchFiles, so they send no end notice. That seems right, but I should confirm it is intended.

Tests should check several things. A batch run without --report still gives BatchEnd a non-empty report whose status equals the exit code. A failed output write gives a report carrying kBatchCannotRun. With --report, the file contents equal the string the notifier received. The summary line stays the last console line after any notice output.